The new-data-set test expects bytes 48–49 of the tuning block to stay erased (0xFFFF). Those bytes hold the fifth tuning point's step codes, which a new data set fills in. The test should check that default and confirm the rest of the block stays erased.

The test HoldsHeaderModelAndFrequencyDefaults compares the second and fifth tuning points through GetTuningPoint. It then reads a u16 at kTuningBase + 48 and expects 0xFFFF, as if the block ended there. But bytes 48–49 belong to the fifth point: they carry its step codes, and a new data set writes '3' into byte 48. So the old assertion pins the wrong layout.

I will not just change the expected u16 value. I only know byte 48 for certain, and I don't want to tie the test to whatever byte 49 holds. So I check that byte 48 is '3'. I also check that the 30 bytes starting at offset 50 are all 0xFF. That still covers what the old line was meant to guard: nothing beyond the tuning points gets written by accident. A short comment will record why the erased region starts at 50 and not 48.